Several play-command tests each start a real icecast2 server, check that it runs, feed a clip to it under a station name and description, switch SDL to its dummy audio driver, run the command against the stream URL, and then restore the environment. The same six or seven lines are copied into every such test, and any new streaming test would copy them again. I want one shared way to play a clip from a live icecast stream with chosen command arguments. A server that fails to start, or a feed that fails, must still stop the test with the server log.

Today RealStreamingServerWithChainedLinks, RealStreamingServerStationSwitchingBetweenVorbisAndOpus and the parameterised LiveStream test, PlaysInRealTimeAcrossAChainBoundary, all do the same thing inline. Each builds a tIcecastServer and asserts Running() with the log attached. Each asserts that Feed succeeds with a mount, a name, the genre "Tests" and a description. Each sets SDL_AUDIODRIVER to "dummy", calls RunCli with "play", server.URL(mount) and its own flags, and unsets the variable again. Only the clip, the station name, the description, the mount and the trailing flags differ. The mounts are "/tv.ogg", "/radio.ogg" and "/live.ogg", and nothing in these tests depends on which one is used.

I'll pull this into a free function, PlayFromIcecast, that takes the clip path, name, description and a vector of extra arguments. It puts "play" and the URL first and appends the extra arguments after them. The server has to stay alive for the whole run, so it can't be returned and used later. Keeping it local to the function means it is torn down after RunCli returns, earlier than in each test, where it lived until the test's end. Every caller uses a single mount, so I'll fix it at "/live.ogg" rather than pass it in. The genre stays "Tests" inside the function.

The awkward part is gtest's fatal assertions. ASSERT_TRUE only works in a function returning void, and on failure it returns from that function, not from the test. So the function returns void and fills a tRunResult passed by reference. Each test declares the result first and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a server that won't start, or a feed that fails, still aborts the test before it reads run.Out with rfind and substr on empty output. Returning the result by value would have meant dropping ASSERT_TRUE or using EXPECT and carrying on. Either way, the later parsing of a JSON object that was never printed would fail with a confusing message.

Ordering inside the function matters for the environment. setenv comes only after both assertions, so an early return never leaves SDL_AUDIODRIVER set for later tests. The unset comes right after RunCli, as before. The real-device test just above uses SDL_DISKAUDIOFILE and its own driver setup, and it keeps its own code because it doesn't go through icecast. In LiveStream, GetParam() goes into the argument vector as a string. The "--stats" and "--output" flags now go through the same append as the others, so the command line the binary receives is the same apart from the mount name.

I don't expect other code to need changes for this. The other files that change alongside are the Opus decoder, which now treats an absurdly large granule position as no position, and a header comment on the decoding thread that now mentions the Opus path. This probably means more stream tests will follow, and a shared routine makes those cheap to add.

For testing, the refactored tests must keep every assertion they had. The chained-link test should still count "progress 8\n" at least twice and exit 0. The station-switching test should still follow the titles across the Vorbis and Opus links. The live test should still print its figures and exit 0 for each output. If a test starts failing only because the mount name changed, that tells me something inside depends on the path, and I'd look into it rather than switch back.